The service routines pick their server by comparing service-name strings. They report state as free-form words such as "running" or "failed", and the main form compares those words. A typo in a status word fails silently, and each routine has to look the server up again. The service routines should work on the server record itself and keep a typed state in it. The tests' fake actions need to follow.

Today the form fixture fakes RestartService and StopService as lambdas that take a service name string. Its init hook writes apacheStatus and mysqlStatus, which are plain words like "running", "stopped" or "failed", straight into ApacheConfig.Status and MysqlConfig.Status. The form now passes ApacheConfig or MysqlConfig itself to these actions and compares Status against ServiceState::Running. So the fixture's lambdas must take a ServerRecord& and its status writes must yield a ServiceState.

I keep the fixture's string fields and the string-based call log. The lambdas pull the name out of server.ServiceName, so recorded calls like "restart <name> 1" stay exactly as the existing expectations read. Rewriting every test case to use enum values would be more churn for no gain. For the conversion I add a small helper in support/servers.h, StateOf, that maps a status word to a ServiceState. Both this fixture and the flows tests use it, for example in FailedUninstallDoesNotShowStopped, which sets "failed" directly. The failing-actions lambdas in the flows tests also need the new signature. A test should check that StateOf maps each word to its state. "unknown" or an unexpected word probably needs a defined fallback; I still have to check what ServiceState offers for that. Running should enable Stop on FormCreate exactly as before.